Other windows reach straight into the main window's controls today. The auto-play panel reads PanelForImg and pnlMain to place itself, hides btnAutoPlayPanel, latches btnRegime, sets the picture cursor, and reads tblWrdPicture to learn the current entry's position. Language arguments are bare ints from 1 to 4, checked by hand at each call site. Any change to the main window's layout or controls therefore breaks its neighbours. I want a small, documented surface that other windows use for what they need from the main window, with languages passed as a typed value instead of an int.

Right now the main window's header exposes the widgets themselves, and TfrmTrackAutoPlay uses them directly. It computes its position from form->PanelForImg and form->pnlMain. It hides btnAutoPlayPanel. To restore the regime it sets btnRegime's latch, calls setMouseLock and sets ImgPages' cursor itself. To follow the current entry it queries tblWrdPicture for kNumberWord and kOrder, and it has to check that the row's page code still matches currentPageCode(). Languages travel as int: ReloadLanguageNames(int), paneHasText(int), PronounceEntry(int). Callers write range checks like language >= 1 && language <= 4 to guard them.

I'll add a section to TForm1 of operations other windows ask of its controls. There is a Button enum covering Find, PageList, Help, SoundPage and AutoPlayPanel, with buttonWidget() returning a const QWidget* to anchor to and pointAtButton() to move the cursor onto a button. The section also gives clientArea() (pnlMain), pictureArea() (PanelForImg's geometry), showAutoPlayButton(), and pictureLocked() with setPictureLocked(). setPictureLocked does the three steps restoreRegime used to do by hand: the latch, mouseLock_, and the O_FIXPAGE or O_HANDPOINTER cursor. Keeping them in one place means the latch and the cursor can't drift apart. For the panes I add showListButton, showPaneControls, paneShown, setPaneFontSize and markInArticle, so other windows stop going through the panes' internals. buttonWidget returns const, so others can read positions but never write the button.

I could just make the widgets private and add friend declarations. That keeps the coupling and only hides it. Named operations describe intent and let me rename or restructure controls freely. The entry lookup in auto-play should use currentEntry() plus the dictionary's entryCount instead of the raw table. That means currentEntry's comment has to change. It still returns the entry the buttons step from even when the pointer rests on no spot; only outside the page view is it invalid. The old comment said it was invalid while the pointer rests on no spot, and auto-play now depends on the real behaviour. An invalid entry has an order below 1, and the existing count < 1 || order < 1 check returns early.

The int-to-orvik::Language switch needs care at call sites. In FormKeyDown the key handling already establishes a valid language before calling, so dereferencing Language::fromNumber there is fine. PopUpPctList and the Ctrl+P focused pane can yield 0 or out-of-range values, so they use the optional form and do nothing when it's empty. pronounceCurrent in auto-play needs the same guard and returns NoTable. I'll also declare OpenPageByName for the page-list click, returning false and leaving state untouched when the name or page is missing. The `named` helper moves into widget_helpers so other windows can share it.

Tests should pin down a few things. setPictureLocked must set the latch, the lock flag and the cursor together, and pictureLocked must reflect it. placeFor should give the same position as before, both maximised and restored. An unknown language number from the pop-up or Ctrl+P should do nothing. Auto-play should follow the entry while the pointer is off every spot. OpenPageByName with an unknown name should return false and leave the current page unchanged.